When the program under test is built for another system, such as a Windows executable on Linux, the child runner cannot start it, because it executes the file directly. Users want to name an emulator like wine through the TOV_EMULATOR environment variable so these tests can run.

Right now the forked child in Child::Child drops privileges when asked to, builds argv from exe followed by args, and calls execv on exe. A foreign binary makes execv fail, and the child exits with 127. My fix is to read TOV_EMULATOR and, when it is set and not empty, put it in front of exe in the argument vector. If it is unset or empty I erase that slot so argv starts with exe as it does today. I switch to execvp on av[0] so a bare name like "wine" is looked up in PATH. The emulator then gets exe as its first argument.

One side effect: when no emulator is set, exe itself now goes through PATH lookup. Probably callers pass paths that contain a slash, and then execvp behaves like execv, but that deserves a look. The emulator value is taken whole, with no splitting into words, so it cannot carry extra flags. Tests should cover the unset, empty and set cases, and check that the emulator receives exe followed by args.